When the client's secret ends in a line break, the HTTP client refuses it as a header value. Its error message then shows the secret as a bytes literal with escapes, and the scrubbing misses that form, so the secret shows up in error text. All the forms the secret can take in such text should be masked.

Right now `scrub` masks three strings when they are at least `kMinMasked` long: the signature, its `quote_plus` form, and the secret as plain text. If the secret contains something like a trailing newline, the HTTP client rejects the header and prints the value as the repr of bytes. The newline then appears as a backslash escape, not a real line break, so a plain text match fails. I want to add a fourth candidate: the repr of the secret encoded as latin-1, with the b and the quotes removed, so it lines up with the text inside b'...'.

The encode can fail, for example when the secret has characters outside latin-1 or is not a str. In that case I swallow only ordinary Python errors and re-raise anything else. Since the list now grows conditionally, an initializer-list loop no longer fits, so I use a std::vector, which needs the vector include. One thing I'm not handling: if repr picks double quotes, the slice still just drops the first two and last characters, which is probably fine. The same length floor applies to the new value. A test should give a secret ending in "\n", trigger the header error, and check that the escaped form is masked.